The node-pair test checks only the second byte for node types 0 to 7, so a wrong first byte goes unnoticed. It also spells out eight near-identical lines. I want every pair checked in full, type byte and value together, in a compact, readable form.

Right now the `pairFor` lambda sets `n.type` and returns `nodePair(n)`. For types 0 through 7 the test compares only `.second` against 61, 7, 5, 7, 5, 7, 0, 5. Only type 9 is checked as a whole pair, against (9, 0). So if the first byte stopped carrying the type for the lower types, nothing would fail. I'll replace the eight lines with a table of expected values and a loop over types 0 to 7. Each iteration compares the whole pair against `std::make_pair(uint8_t(type), uint8_t(values[type]))`. That pins both bytes and matches how type 9 is already checked. I'll keep the gyro-action note above the table so it is clear why type 5 expects 7.

The loop only covers 0 to 7. Type 8 stays unchecked, and type 9 keeps its own line. The `n.note = 300` low-byte check that follows is unaffected. The other test files are being changed too: some checks are dropped, the preset check is moved into the short-preset test, and the state defaults are folded into one comparison.